When a controller opens an airport that already has an ATIS on the air, the program starts from its own starting letter. The first broadcast then clashes with the letter pilots already hold. The program also gives no sign of how old the last METAR is, so a stale report can go out unnoticed. The first ATIS should pick up the letter already on the air, with a menu option to turn that off. The window should show the METAR's age, and the new-ATIS prompt should warn when the report is stale.

The main window header has a Services struct that carries injectable collaborators: store, fetcher, an abort-fetch callback, dialogs, desktop, a random draw, an unloaded callback and a speaker. It has nothing for looking up the letter already on the air and no clock. The engine computes the METAR's age and does the take-over, and it gets a lookup and a clock from the window. So Services gains a lookup pointer, null by default meaning "nowhere", and a clock function that is empty by default. I store the clock in a new member, m_clock. When the clock is empty, the constructor falls back to QDateTime::currentDateTimeUtc. I place m_clock before m_ownDialogs so that member order matches the initializer list. Keeping the lookup and the clock injectable instead of calling the network and the system time directly lets the test harness fix "now" a few minutes after the KSEA report. It also keeps lookups off unless a test sets one.

On the form I add a MetarAgeLabel pointer, forward-declared like the other classes. It sits beside txtLastMETAR, which gets narrower to make room. I also add a checkable mnuOptionsTakeOverCode action that is on by default, matching the "True" default of the stored setting. Tests should pin down several things. The age shown and the stale notice must follow the injected clock. When a lookup returns a valid letter, the first ATIS starts from that letter and names the callsign it came from. Stopping the update cancels a pending lookup. A refresh that has already delivered an ATIS keeps its own letter.